The access specifiers in the TFrozenScreenForm class declaration (public, protected, private) sit flush with the class keyword. This breaks the project's formatting convention, which indents them by two spaces inside the class body. The header should follow that convention so it reads consistently and formatter checks stay clean.

Right now TFrozenScreenForm, a QDialog subclass using Q_OBJECT, writes its three access labels at column zero. The members under them are indented by four spaces. The project style probably wants labels at a two-space offset, halfway between the class line and the members, which is what an AccessModifierOffset of -2 on a four-space indent gives. I infer that from the target layout; it is not something I've confirmed in the config. So this header stands out and a formatter would flag or rewrite it. The fix is purely whitespace. I am only re-indenting the public, protected and private labels, and leaving the member declarations, comments, overrides and hooks such as OverlayMouseMove untouched.

Nothing changes semantically, so no behavioural test applies. The only check worth running is that the project's formatter reports no further changes on this header. Other headers in the namespace may have the same issue and could need the same treatment; they still need a look.